The helper that reads a process's CPU ticks from /proc opens its stat file in a way that child processes started at the same moment can inherit. Reading the stat file should leave nothing behind in spawned children, and the parsing and error results should stay as they are.

Today CpuTicksOf opens /proc/<pid>/stat with std::ifstream and slurps it into a string. It then finds the last ')' and returns -1 if there is none. An ifstream gives me no way to ask for close-on-exec. If this runs while another thread forks and execs a Daemon, the descriptor can be inherited by that child. I'll use a plain open with O_RDONLY | O_CLOEXEC, do one read into a zeroed 1024-byte buffer (leaving room for a terminator), close the fd, and build the string from the bytes read. That lets me drop the <fstream> include. I still need to check that <fcntl.h> and <unistd.h> are included.

For edge cases: if the open fails or the read returns ≤ 0, the string is empty, rfind fails, and the function still returns -1, as it does now for a missing pid. The close(fd) call happens before the local named close is declared, so the shadowing is harmless. One read is probably enough for a /proc stat line, though 1023 bytes is an assumption. A test should check that a live pid gives a non-negative tick count, a dead pid gives -1, and no stat descriptor shows up in a spawned child.